Sorting large inputs spends more time than it should in building and refining the sort keys. Every key byte goes through the rank table one at a time, even for plain ASCII text. The radix pass copies every line back from the spare array at each level. Re-keying a run reads line bytes that by then lie scattered through the buffer, so it waits on memory. I want these paths to be noticeably faster on big files. The output must stay exactly the same: the same case folding, the same ranks, and equal keys still in record order.

Today `setKey` fills the 16-byte key one byte at a time, looking each byte up in `kRanks`. It shifts the rank into one of two 64-bit words, and bytes past the end of the line rank 0. `radixByKey` sorts `[first, last)` by counting one digit and dealing the lines into `spare`. It then copies all n lines straight back into `first` and recurses on each run with more than one line. Once sorting reaches the last key byte, `sortFrom` walks each run of alike keys and calls `setKey` with a deeper offset. Those lines point into the buffer in sorted order, which is effectively random order in memory.

That gives three costs. The first is a table lookup per byte. The second is a full extra copy of every line at every radix level. The third is a cache miss per line during re-keying, taken one after another.

For the keys, most input is ASCII. I can rank eight bytes at once with word arithmetic when no byte has its high bit set. Adding 0x80 minus 'a' and minus '{' to each byte and masking the high bits finds the bytes in a-z and the bytes from '{' up. No byte is above 0x7F, so nothing carries between bytes. Letters lose 0x20, the five codes after 'z' drop by 26, and every byte gains one. On little-endian machines a byte swap puts the first byte in the most significant position, as the table loop does. I don't want to hard-wire the assumption that this matches `kRanks`. So I check it once at startup for every byte below 0x80, and use the fast path only if all 128 agree; otherwise the table path stays. The fast path also needs the full 16 bytes available (`length >= depth + kKeyBytes`) and no high bit in either word. Anything else falls through to the existing loops. `__builtin_bswap64` ties this to GCC or Clang. It also needs `<bit>` and `<cstring>` included, which I still need to check.

For the radix pass, I can alternate between the two arrays instead of copying back. Each call deals its lines from `from` into `other` in order, so stability is kept. It then recurses on each run with the two roles swapped and the target flipped. An `intoOther` flag says where this call's sorted lines must end. When the call stops (fewer than 2 lines, byte 16, or at most 48 lines), it sorts in place if there is more than one line and a byte is left, then copies over only if the flag asks. That means runs of a single line must now recurse too (`count[d] > 0`), or they would be left in the wrong array. The lo == hi skip still adjusts `byte` and loops without dealing, so the target is unchanged there. The top call passes `false`, so everything ends in the caller's range.

For re-keying, I prefetch the line six entries ahead at offset `next` while keying the current one. That way several reads are in flight at once, and the `end - it > ahead` check keeps the index in range.

Tests should pin the following:
- Keys from the fast path equal the table keys for every ASCII byte and at every position in the 16 bytes.
- A byte of 0x80 or above anywhere, or a line shorter than depth plus 16, falls back correctly, and lines exactly 16 bytes long are handled.
- The radix result is identical to `std::sort` with `keyBefore` on large inputs deep enough to reach odd and even recursion depths.
- Single-line runs are in place, and equal keys keep record order.